The command-line tool cannot render PDFs today. It only creates a Qt Core application, while PDF export needs the web engine to be set up before any application object exists. That setup currently lives as copied lines in the offscreen renderer's main and in the render test's main. Exporting PDFs from the CLI should work, including as root and with no display, without a third copy of the startup code.

Right now, every program that renders without a view does the same three things before constructing its QGuiApplication. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, because the engine refuses to run as root. It calls TMessageHtml::RegisterSchemes. It sets Qt::AA_ShareOpenGLContexts. Both the offscreen main and the render test repeat these three steps. The CLI is about to build a GUI application when its arguments ask for PDFs, so it would be the third copy. I'll move the steps into a static TMessageHtml::PrepareApplication next to RegisterSchemes, since the schemes are that class's concern anyway. The two mains then drop their unistd.h include and the inline code.

The setenv passes 0 as the overwrite flag, so a sandbox setting the user already chose is kept, and non-root users keep the sandbox. QT_QPA_PLATFORM stays with each caller, because only some callers want offscreen. The ordering constraint matters: all of this must run before the application object exists. A test should check that the render suite and the offscreen tool still produce PDFs after switching to the shared call. Ideally it also checks that the CLI, given a PDF export and no display, renders successfully.